When an object is removed from a skin model, things that connected to it by id (parameters, curves, surfaces, strings bound from another model) still point at it. Once the object goes away, they can reach a dead object. When the object leaves, these connections should fall back to the model's "missing" placeholders. When the connecting model goes first, its bindings should simply be forgotten.

Today CSkinModel::RemoveObject only forgets the id in the dictionaries. It neither disconnects nor deletes the object. The connect commands resolve an id once and call into the target with the source, and nothing records that link. If the object is later dropped, the target keeps a pointer to it. I want the model that served the lookup to remember, per id, how to undo each connection. I store a list of entries in the model, each holding the id, the owning model and an owned unbind command kept in a unique_ptr, in a vector of SBinding. RemoveObject runs the matching unbind commands before forgetting the id. Per the interface comment, each command rebinds the target to the placeholder from GetMissingParam and its kin, rather than leaving it null. RemoveBindings(owner) drops an owner's entries without running them, since their targets are going away too.

The edge cases are kinds with no placeholder, where no binding should be recorded, and a model removing its own bindings while they are registered in another model. Tests should check that removing an id rebinds a connected wrapper to the missing param. They should also check that an owner's bindings are dropped without being run once RemoveBindings is called.